Every repaint of the layer display, including the frequent one when the device status text changes, also makes Qt repaint whatever lies behind the widget. That extra work slows status updates and can flicker. The display should count as opaque for repaints, with its cyan styled background looking exactly as it does now.

LayerDisplay relies on Qt to fill its background. It sets WA_StyledBackground and a stylesheet giving #LayerDisplay a solid rgb(0,192,192). Because the widget is not marked opaque, Qt probably walks down to the widgets beneath it (the MDI subwindow and area) on each update. That matters more now that a window host may hold a status repaint for the rest of a display frame, since that path should stay cheap. Setting WA_OpaquePaintEvent tells Qt nothing shows through. But Qt then also skips the styled-background fill it would have done, so the widget has to draw it itself.

I will override paintEvent. It clips the painter to the event's region, builds a QStyleOption with initFrom(this), and calls style()->drawPrimitive(PE_Widget). That is the same primitive Qt uses for styled backgrounds, so the stylesheet still applies, rather than a hard-coded fillRect with the colour. The opaque flag is only honest while the stylesheet background stays solid. A translucent colour would leave stale pixels. A test should check that the background colour still fills the widget, and that partial updates repaint only the given region with the toolbar still drawn on top.